Paying a member's waiting wallet recharge, looked up by its trade sequence, needs an ownership check: a worker should only act on a recharge taken at their own store, and should get the same "not found" or "not this store's transaction" answers as for payments. Separately, a deleted member address still passes the address ownership check and should be treated as missing.

The ownership records table maps each kind of record to a query that yields the owning merchant and store, a scope, and the two refusal messages. The payment record joins payments to orders to get both IDs under Scope::Store. Recharges have no such entry yet. The new userRecharge pay endpoint finds a recharge by trade sequence and then calls ownership::check with a recharge record, so one is needed. A recharge row appears to carry only store_id, so I take the merchant from a join to stores. That keeps the answer right even without a merc_id column on recharges. I use Scope::Store and reuse the payment messages "交易不存在" and "非此门店交易", since to the worker a recharge is just another transaction.

Separately, the address record currently matches any user_addresses row, including soft-deleted ones. I add "a.deleted = 0" so a deleted address answers "地址不存在" instead of passing the check. Tests should cover three cases. Paying another store's recharge is refused with the store message. An unknown recharge id gives not-found. A deleted address id is rejected as missing.